The dialog's modal run only stops when EndDialogLoop exits the nested event loop that DoModal created and stored. If the dialog gets hidden any other way, the loop probably keeps running and DoModal does not return. Hiding the dialog by any route should end the modal run cleanly.

Today DoModal calls Create and then Show. Unless m_bDestroyed is already set, it builds a local wxGUIEventLoop, stores its address in m_pLoop, and runs it. EndDialogLoop calls OnDestroy and Hide, then calls Exit(IDOK) on m_pLoop if it is still running. The loop is therefore tied to one exit path, and the class has to keep a raw pointer to a stack object. I want the loop's end tied to the dialog's visibility instead. I'll put a shared RunDialogLoop helper in a new dialogloop.h that shows the dialog and runs until it is hidden. EndDialogLoop then only needs OnDestroy and Hide, and the header can drop m_pLoop and the wx/evtloop.h include.

Two edge cases remain. If Create fails, DoModal still returns IDCANCEL. If m_bDestroyed is already set after Create, the dialog is no longer shown at all, whereas before Show ran regardless. I still need to confirm that nothing relied on that. A test should check that DoModal returns IDOK both after EndDialogLoop and after a plain Hide, and that OnDestroy runs only once.